The interpreter fuzz target builds a complete headless host and engine, then connects every subsystem, for each input. That construction is costly and repeats setup the other fuzz targets already share. The target should run faster and use the shared fuzz setup. Each input must still start with the host's virtual clock at zero, so an input-waiting command ends once the run's virtual time runs out.

Right now each call to LLVMFuzzerTestOneInput builds a new HeadlessHost with an empty InputScript and an empty folder, fills a RunOptions with runMs set to kMaxVirtualMs, builds an Engine from the two, and calls connectSubsystems. The only reason for the fresh host is to get a virtual clock at 0, so that a command waiting on input that never arrives finishes when the virtual time runs out. Building and wiring everything on every input is wasteful, and this target stands apart from the others, which now draw their engines from the helpers in fuzz_support.h.

I'll use fuzz::RenewedEngine, the same helper the save-page target uses when it needs an engine that is truly new for each input. It should also reset the host clock to 0, the way the sound target's sharedHost().beginInput() does. EngineInput looks lighter, but an interpreter run can change engine state broadly, so I want the renewed one here. With the engine built elsewhere, the run limit has to be set by writing kMaxVirtualMs into e.options.runMs after construction. I still need to check that the engine reads runMs each time the interpreter runs and not only when it is built. The core, headless-host and shell includes are no longer needed once fuzz_support.h is included. A test should confirm that a block which waits for input still ends within kMaxSteps and the virtual limit on every input, and that one input's clock or state does not carry into the next.